The trailing size comments in the artwork declarations sit in two ragged columns: most start at one place, and the two longest lines, checkPicture and roundButton, push theirs further right. The header should read as one aligned table. It should also match the formatting being applied across the project, so that the next formatter run leaves it alone.

In this header each image accessor is declared with a trailing comment. The comment gives the picture's logical size and how it handles transparency: black key, alpha, opaque, or kRoundButtonKey. Seven of the declarations, knobDown through needle and roundButtonDisabled, put their comments at one column. checkPicture and roundButton are longer, so their comments start further right. The widest declaration should set the column, and everything else should line up with it. I am changing whitespace only. The signatures, the comment text and the constants below them, such as kNeedlePivotX, all stay as they are.

The other files in this pass have long lines wrapped and one-line function bodies split onto separate lines. That is probably the result of a shorter column limit together with aligned trailing comments. So I am padding the shorter lines out to the longest one rather than shortening the comments, and I keep every comment on the same line as its declaration. I should not touch behaviour at all, so no new test is needed. What should be checked is that the build stays clean and that running the formatter again leaves this header unchanged.